The power-loss test helper computes its intended and stored row digests by calling case helpers that read from, and write placeholders onto, the report window. The case table code is being reshaped so that case logic works on a plain report rather than on the window. The helper should follow that: it should build the digest from the report itself and store the case through the renamed store button action.

Today the helper fills the form, calls FillEmptyCaseFields on it so the placeholders land on screen, and digests WriteCaseColumns(*form). It then calls storeCase(*form), and on "存储完毕！" it digests WriteCaseColumns(*form) again. Those window-based functions are going away from the case actions header. The case records header now offers withCasePlaceholders(Report, today), which is pure, and caseColumnValues(const Report&). The store button action is now askAndStoreCase. So I include the case records header. I take form->report(), apply the placeholders with rs::todayText() as today's date, and show the result on the form with showReport. That way the store writes exactly the row I digest. I digest caseColumnValues(shown).

I still have to put the placeholdered report back on screen. If I only digested the pure result, the INTENT digest could differ from what the store writes, because the form itself would still hold empty fields. After the store, I digest caseColumnValues(form->report()) for the ACK line. The test should pin down that for each acknowledged index, the ACK digest matches both the INTENT digest and the row that is in the database after recovery. The similar call sites in TestPowerLoss change to caseColumnValues(w->report()), without applying the placeholders first.